The IPC bridge's custom-scheme handling uses its own request, response and send-callback types. The platform layer already describes web requests and responses in its own terms, so every scheme request has to be translated between two nearly identical shapes. The bridge also keeps headers in a map, while the platform keeps them as an ordered list. I want the bridge's scheme parsing, answering and handling to accept and return the platform's web request, response and responder types directly. Behaviour must not change: the same routing, the same header checks, the same CORS headers and the same answers.

Today the bridge builds the scheme layer on `SchemeRequest`, `SchemeResponse` and `SchemeSend`. The header lookups in `text_header` and `id_header` take a `HeaderMap`. `parse_scheme_request`, `scheme_answer`, `make_scheme_responder`, `handle_scheme_request` and the helpers `add_cors_headers` and `text_response` all speak those bridge-local types. Most of the platform layer probably has its own equivalents. Keeping two parallel vocabularies means a conversion at the boundary and a second struct to keep in step, for no gain.

The fix I prefer is to drop the local types and use `platform::WebRequest`, `platform::WebResponse` and `platform::WebRespond` throughout this file. I could leave the old names as aliases, or convert at the edge. Aliases would hide which type is meant, and converting would copy bodies and headers for nothing. The one real difference is the header storage. The platform request holds headers as a vector of string pairs, not a map. So `text_header` and `id_header` will take a `std::span<const std::pair<std::string, std::string>>`. A span accepts the request's vector without copying and does not tie the helpers to one container. `find_header` has to accept the same span, and I need to check that it does and that its name comparison is case-insensitive. The map may have supplied that before.

Moving from a map to an ordered list changes some edge cases. Duplicate header names now survive instead of being collapsed. A lookup probably returns the first match, while map `emplace` used to keep the first insert, so the fuzz harness's parsed requests should resolve the same way. That harness has to switch from `emplace` to `emplace_back`, and its lambda now takes `kavrin::platform::WebResponse`. Tests that replaced a header by assigning into the map can no longer do that. The bridge fixture gets a small `erase_header` helper that removes every case-insensitive match, so a test can drop a header and append its own without leaving a stale duplicate. The OPTIONS path, the CORS headers and the `text_response` plain-text bodies keep their status and header text; only the type carrying them changes.

Other code also has to change. The test fixtures that build requests and collect answers (the app fixture, the raw-bytes sender, the plugin `call_plugin` helper and the bridge fixture's `scheme_request` and `send`) must construct `platform::WebRequest` and take `platform::WebResponse` in their callbacks. The header that declares these functions must be updated to match. Any platform backend that used to convert into `SchemeRequest` should now pass its request straight through. I still need to look at each backend.

Tests should pin down that nothing observable moved. A well-formed POST still parses and answers with the ok status header. Missing or non-ASCII id headers still fail with the same messages. OPTIONS still returns the allow-headers and CORS headers. Header lookup still works whatever the case of the name. A request where a test erases a header and sets it again sees only the new value.